Start-up memory is about three times what it needs to be, because the program makes a shared GL context for the web engine at launch, even if the information browser is never opened. That cost should be paid only when the browser first shows a page.

Right now forbered(), called in main before the application object exists, sets Qt::AA_ShareOpenGLContexts. That makes a GL context at start-up and roughly triples start-up memory, even for users who never open a page. The engine itself sits in a lazily loaded plugin, reached through tavlix_lav_webside, so the memory cost is out of step with the lazy loading. I will drop the attribute from forbered() and its header comment. In the plugin's factory, a function-local static guard will set the attribute and then call QtWebEngineCore::initialize(), once, when the first view is made.

The catch is that the engine normally expects this set-up before the application object exists. I declare initialize() myself because it is not a public header. I should check that setting the attribute after QApplication is constructed still works on the platforms we ship. A test should open the browser after start-up and confirm that pages render, that a second view doesn't run initialize again, and that start-up memory without the browser falls back.